The MessagePack reader copies every map key and every string value into a temporary std::string before storing it in the property tree. That means extra allocations and copying on every string it parses. Keys and values should go straight from the input bytes into the tree. The stored results must stay exactly as they are today.

Right now `ReadText` assigns the input bytes into a `std::string`. The `Frame` keeps its last key as a `std::string`. A value then goes into `SetString(std::string&&)`, which keeps every byte, embedded NULs included. The key probably reaches `Member(const std::string&)`, which counts only up to the first NUL. I want `ReadText`, `ReadKey` and `Frame::key` to use a `std::string_view` into the input instead. The input buffer probably outlives the parse, but that still needs a check.

To keep behaviour identical, `BindingProperty` needs two new entry points. One is a data-and-size `SetString` that keeps all bytes and uses `InternedString::Empty()` for size zero. The other is a `Member(std::string_view)` that trims at the first NUL. It interns directly into the structure, and calls `Unref` on the entry if the emplace throws. For a property that is neither a structure nor empty, it falls back to `Member(const char*)`, so the existing error path stays the same.

Tests should pin down several cases:
- values with embedded NULs are kept whole;
- keys are cut at the first NUL;
- empty strings are handled;
- repeated keys reach the same member;
- a truncated string still gives the same error message.